Alarm mails are hard to rely on. The client greets with a bare HELO, never uses TLS or logs in, sends from a fixed sender address, and treats the whole Mail To field as one recipient. When delivery fails, nothing says so. I want alarm mails to go over TLS with the configured login, to a configurable sender and to each address listed in Mail To. The alarm text should be escaped in the HTML part. Every address that is not delivered should be logged with the server's reason. I also want a way to send a test mail that reports its outcome. Settings that contain line breaks must never reach the server.

Right now SendAlarmMail checks that SMTPPwd, SMTPSvr, SMTPUsr and MailTo are all non-empty. It then opens a dialogue on the GUI event loop. The client sends HELO localhost, then MAIL FROM with the hard-coded corvane-alarm@localhost, then one RCPT TO carrying the entire MailTo string, so "ops@site;boss@site" goes out as a single address. The user and password only decide whether a mail is sent at all; they are never used to log in. A mail the server refuses is released quietly, so an operator has no idea an alarm was lost. The tests pin exactly this behaviour: a scripted peer records five commands and the message, and a spawned aiosmtpd sink checks the message bytes.

I am moving the mail side into its own alarm mail module, and alarm_actions.h will include its header. SendAlarmMail, PendingAlarmMailCount and DropPendingAlarmMails keep their meaning. The settings gain a Mail part with a Sender and a CAFile, so the sender is configurable and the server certificate can be checked against a given CA. The client now greets with EHLO, upgrades with STARTTLS and logs in with SMTPUsr and SMTPPwd. ParseMailServer reads "host", "host:port" and port 465. Port 465 means TLS from the start. A suffix that is not a valid port, such as ":smtp" or ":70000", stays part of the host name and the port falls back to 25. MailTo is split at ';' and ',', with blanks trimmed and empty entries ignored. If nothing is left after that, the mail is skipped silently, the same as a missing field.

A line break in MailTo or in the sender would go out as commands of its own. I refuse such a mail before connecting and log a warning, because a stored value like that is a real fault, not an unfinished setup. I thought about quietly stripping the line breaks instead, but that would send mail to an address nobody entered.

Failures are reported per recipient through wxLogWarning, as "Alarm mail "Bug report" was not delivered to <address>: <reason>". When one RCPT is refused, the other addresses still receive the mail. The To header still lists all addresses, including the refused one. I am also adding SendTestMail for the settings dialog. It makes a single attempt with no 30-minute retry and reports a MailOutcome through a callback, which DescribeOutcome turns into text. It logs nothing, because the user is already looking at the result.

The dialogue details are now covered by the SMTP unit tests, which need updating for EHLO, STARTTLS and the retry wait. That lets this file stop re-checking command bytes. Instead I plan to share one openssl-plus-aiosmtpd peer across the whole suite, reading per-mail parts by index. A suite-level fixture avoids starting a server for every test.

The tests should pin down the following. A mail started on a scan thread arrives over TLS with the login and the set sender. rcpt_tos lacks the refused address while To lists all three. The HTML part is escaped. Exactly one warning is logged, naming the 550 refusal. For the test mail, a wrong password gives "535 ... credentials invalid", the correct one gives "Delivered to ...", and nothing is logged. For each unsent case, including separators only and the two line-break cases, the server accepts no connection, and a warning is logged only for the line breaks. The existing cases also need checks: a mail given up is released and logs the 554 reason, and pending mails are still dropped at exit.